Planning quarantine, restore or format cleanup over many bundles checks each bundle's path against the disk on its own. In a large plan this repeats the same filesystem lookups for bundles that share folders. We want those lookups shared across the bundles of one plan, a batch at a time. The verdicts must not change: a bundle whose folder is a link leading outside the plugin folder must still be refused, and one whose link stays inside must still be planned, in every batch.

Today the bundle action planner calls `m_policy.verifiedSystemPluginURL(record.path)` once per selection. `verifiedQuarantinedCopy` makes the same call for the original path and then calls `verifiedQuarantineItemURL` for the copy. `makeFormatCleanupPlan` does likewise for each eligible record. Each call starts with nothing known, so every bundle in a plan asks the disk again about folders that earlier bundles already resolved. I plan to give the planner a `PlanLookups` member, and the cleanup function a local one, that hands out a `PathLookups*` via `forNextBundle()`. Both policy calls take that pointer as an extra argument. For restore, one pointer serves both the original and the quarantine lookup of the same record. That is why `verifiedQuarantinedCopy` loses its const. I prefer this to a cache held on the shared `PathPolicy`, because what the disk showed should last only as long as one plan. The policy functions and `PlanLookups` itself, including how it decides batch boundaries, still need to be written and checked.

The risk is that a cached answer about a folder leaks into the wrong verdict. That could happen where a link resolves differently, or when a batch rolls over. The test builds 150 bundles. Every fiftieth, at index 7, sits under a link to a folder outside, and every fiftieth at index 8 sits under a link to a real folder inside. It expects exactly three refusals, all `unsafePath`, and 147 items. It also checks that item 7 keeps the link-resolved source `Real/P8.vst3` and that the last item is `P149.vst3`.